When another instance is already publishing a file that the Synchronization window wants to publish too, the window simply hangs until that other publish finishes. It gives no sign of what it is waiting for and offers no way out. Instead, the window should say which file is held elsewhere, and by whom when that is known, and keep the rest of the window inert meanwhile. The Close button, or Escape, should give up the wait without closing the window. The new message must be translatable like the window's other texts.

Today `frmSynchronization` builds its publishing helper with callbacks for reporting, for whether jobs are synced, and for the marked jobs. Underneath, the pending record of a file is taken with an exclusive `flock` that blocks until the lock is free. If another process holds that record, the GUI thread stalls inside the lock call. Nothing repaints, and the user has no way to cancel. The lower layer now gets an optional `heldElsewhere` out-parameter and a non-blocking lock, so the caller can learn that the record is busy instead of sleeping on it. What is still missing is a fourth callback from this dialog that decides what to do in that case.

I'd rather use the existing `m_busy`, whose `waitFor` runs a nested event loop, than add a modal box or a worker thread. `waitFor` polls the `held` predicate every 50 ms, shows the reason in the progress bar with an elided form and the full text as tooltip, and disables the widgets it is given. I pass `panelToolbar` and `panelTabs` as blocked and `cmdClose` as the cancel widget, so Close stays usable. The text is the bare file name from `QFileInfo`, not the full path, so it fits the bar. A holder is appended in parentheses only when it is non-empty. The message gets the leading space the window uses for its captions, and it lives in a member so `ChangeLanguage` can replace it like `MsgTextCut`.

Cancelling is the subtle part. `cmdClose_Click` currently calls `accept()` unconditionally. While a wait is running, that would end the dialog underneath a nested loop, so it has to call `cancelWait()` instead and only accept when nothing is waiting. Escape and the title-bar close go through `reject()`, which needs the same branch, falling back to `BorderlessDialog::reject()`. The callback returns what `waitFor` returns, so the helper can tell a wait that ended because the lock came free from one the user abandoned.

A test should pin down a few things. Close and reject during a wait end it with false and leave the dialog open. Outside a wait, they still accept or reject. The message is formatted correctly both with and without a holder. The toolbar and tabs come back enabled after the wait.